The persona survey plays all of its games inside one process, so it cannot use the machine's other processors and one bad game can take the whole run down. Each game should run in its own process, several at a time, with progress reported as games finish.

Today this header offers file helpers such as TextFileWriter and a wall-clock seed, but nothing for starting other programs. The survey wants one game per process. For that it has to re-launch its own binary, know how many to run together, and collect each child's exit status. So I am declaring three portable helpers next to the other platform wrappers. ExecutablePath returns "" when the path cannot be found. ProcessorCount never returns below 1. RunProcesses takes argument vectors rather than shell strings, caps concurrency at atOnce, and waits for every child. I am not building a shell command line, because that would bring quoting problems and platform differences with it.

The result vector has one status per command. A child that never started and a child killed by a signal both report -1, so callers can count failures uniformly. The optional progress callback receives the number finished so far, which is why the header now needs <functional>. The implementation files for each platform still need writing. The survey code then has to call these helpers, and a fallback for an empty ExecutablePath probably needs thought. Tests should pin down that statuses come back in command order, that a missing program gives -1, that no more than atOnce run at once, and that progress reaches the command count.